Add coverage that GROUP BY on a single key forms exactly the same groups as grouping on several keys. A single-key GROUP BY can locate a whole-number key's group by the integer itself, and that path needs a guard. Int and Real spellings of one value, such as 1 and 1.0, must merge whatever order they arrive in. So must -0.0, 0.0 and 0. Integers above 2^53 that differ by one must stay apart. Text '1', NULL and non-integral reals must get their own groups. Wrong answers here would be silent.

Single-key grouping appears to take a shortcut: when the key is a whole number, its group is probably found by the integer value rather than by the general value comparison that multi-key grouping uses. That is fast, but it opens several ways to disagree with the general path. An Int and an equal Real (3 vs 3.0, 0 vs -0.0) could land in different groups depending on which arrives first. Integers beyond 2^53, like 9007199254740992 and 9007199254740993, could wrongly collapse if anything passes through a double. The minimum int64 is an edge value as well. Text '1' and NULL must not be mistaken for integers.

I could list expected outputs by hand, but the general path already defines the right answer. So I compare GROUP BY k against GROUP BY k, 'x'. The constant second key gives the same groups but forces the general multi-key route. I generate 300 rows from a fixed key pool with a seeded mt19937, so runs are deterministic while arrival order still varies. I run four rounds, dropping and recreating the table each time. The output includes count(*), sum(v) and min(v), so a wrongly merged or split group changes the visible result. min(v) also shows which row arrived first, which guards the either-order merge.

The test needs <random>, <string> and <iterator> for std::size. The failure message carries the round number. The grouping code itself lives elsewhere. This test pins down that the two routes agree across every key kind in the pool.